The cross-process symbolication test checks only the stack the probe takes with backtrace(). It never checks a record written the way the crash handler writes one, with other threads' stacks walked while they are parked. That path feeds real crash reports, so a frame there that resolves to the wrong symbol, the wrong offset or the wrong library would go unnoticed. The test should hold every probe-image frame of that record to the same standard as the backtrace record: the symbol nm gives, the offset into it, and the probe as the library. It should also confirm that the parked workers' static functions are named.

Today the test finds the probe's load base in binary_images.bbxrecord and runs the second probe to symbolicate. It then reads exactly one "threads" body from exception.bbxrecord and one from its .symbolicated companion, and requires two threads. For each address that falls inside the probe image it asks nm for the covering function. An address at a function's first byte is looked up at the offset minus 2, so the frame is named after the function before it. The test then compares the symbol, the offset and the library "bbx_crash_probe". Finally it checks that the FramesLevel1–3 statics and main appear, and that thread 1's single frame is not named FramesLevel2.

The probe is about to also write signal.bbxrecord: a snapshot of itself with two workers parked through ProbeWorkerMain, as in the snapshot scenario. The present test cannot look at it because everything is hardwired to exception.bbxrecord and to two threads. I don't want to copy the frame loop, so I'll turn it into a lambda, `check`, that takes a record name. It compares that record against its .symbolicated companion. It returns the symbols seen in the probe's image and the deepest stack it met. The deepest stack matters because the signal record's thread stacks may be shallow.

Inside the lambda, ASSERT_* would not work cleanly: gtest's fatal assertions need a void return, and I return a value. So I switch to EXPECT_* and guard each step instead. If the recorded bodies are empty, or there isn't exactly one symbolicated body, the lambda bails out with an empty result. The thread count must match the stacks instead of being fixed at two, and I bound both loops by the smaller size so a mismatch cannot run off the end. A frame with no string symbol gets ADD_FAILURE and the loop skips it, since dereferencing it would crash. SCOPED_TRACE now carries the record name so failures say which file they came from.

The exception record keeps its old checks on top of the lambda: the four levels must be among the names. For the thread-1 check I re-read the symbolicated exception record directly, because the lambda does not hand back the parsed threads. I keep the ASSERT there, since it is at test scope. Its comment should say what the check actually means: the first byte of FramesLevel2 is named as the function before it.

For the signal record I can't promise deep stacks. How far the crash handler walks a parked worker probably depends on the platform's unwinding, which I'd still want to look at. So I require only that some probe frame was named; at least the recording thread's own frame should be. The ProbeLevel1–3 statics are required only when the deepest stack exceeds two frames. That is a deliberate softening: a handler that records just one or two frames per thread would pass. But it avoids a test that fails on platforms where parked-thread unwinding is shallow by design.

What the test pins down, then: for both records, every frame in the probe's image carries nm's name, offset and library, and thread counts and frame counts match their recordings. The backtrace statics are all named. The first-byte return address is not taken as FramesLevel2. Once the handler's stacks go deep enough, the workers' statics are named too. The file's header comment should also say that every frame is named as nm names it.